The UDP sender helper in the feed tests stops the test with Boost.Test assertions when it cannot create its socket or send a datagram. Those assertions belong to the test's own thread, so the helper cannot be used from a helper thread, such as one flooding a receiver with bad datagrams. It should be usable from any thread and still report failures clearly.

The `sender` constructor today opens a UDP socket with `WSASocketW` and checks the result with `BOOST_REQUIRE`. `send` checks with `BOOST_REQUIRE_EQUAL` that `sendto` sent the whole text. Boost.Test's checks are meant to run on the test's own thread. A sender driven from another thread, which the new flood test probably wants in order to push many datagrams quickly, would make those checks from the wrong thread. I could keep the assertions and promise to use the sender only on the main thread, but that rules out the use I need. Instead, on failure I throw `soul::net::socket_error` carrying a message and `WSAGetLastError()`, and I include its header. The class comment must say this.

On edge cases: `sendto` returns `SOCKET_ERROR` on failure, which also fails the size comparison. A short send with no error may report error code 0, and that is acceptable. If the constructor throws, the destructor never runs, so `closesocket` is not called on `INVALID_SOCKET`. Any caller that sends from a helper thread has to catch the exception there and rethrow it on the test thread, for example through a future or an `exception_ptr`. Otherwise the failure ends the process. Tests should show that a failed send surfaces as a test failure and not as a silent hang.